The death test that checks TerminalRawMode restores the terminal on every exit path (normal exit, signal, fault, uncaught exception) makes the forked child spawn a thread just to get an uncaught exception. It also heap-allocates the raw-mode object and never frees it. Leak checkers can flag that. The child should reach std::terminate without a thread and stay quiet for leak tools.

Right now the forked child heap-allocates a TerminalRawMode with plain new and never deletes it, so the destructor never runs. The UncaughtException case starts a std::thread whose body throws, relying on nothing catching it there. Starting a thread in a child after fork is questionable, and it pulls in thread support just for this one case. The leaked heap object can also trip leak checkers when the child calls std::exit. I can get the same "uncaught means terminate" behaviour by throwing through a noexcept lambda. To stop the compiler from reasoning about the throw at compile time, I call it through a volatile function pointer.

For the object, I use placement new into static, suitably aligned storage. It is still never destroyed, which is the point of the test, but nothing is leaked from the heap. So I add the new header and drop the thread header. The test should still expect the child to die through terminate, with the terminal restored, and never reach _exit(4).